Which kernel sets this processor can run is decided in three places: the best-set choice, the exactness test and the benchmarks. Each repeats the CPU check. The test and benchmark copies use the x86-only builtin without an architecture guard. The answer should come from one source that all three share.

Right now `bestKernels` runs `__builtin_cpu_supports("avx2")` inside `#if defined(__x86_64__)` and falls back to the baseline. The exactness test keeps its own list of sets for this processor, and the benchmark's `kernelsOf` repeats the same check. Those two copies call the builtin with no guard, so they probably would not build on other architectures. They could also drift from the real choice. I will have the library build the list once in a function-local static: the baseline first, then AVX2 when the processor supports it. `bestKernels` then just takes the last entry. This matches the header's rule that the order is baseline first and fastest last.

Inside the x86-64 guard I can drop the null check on `avx2Kernels()`, because the header says it is null only off x86-64. The test loops over the shared list. `kernelsOf` becomes an index into it and skips indices past the end with a general message, so index 1 skips off x86-64. Registering the benchmarks with `DenseRange(0, 1)` keeps the same two arguments. The test should check that every listed set matches the one-point results bit for bit, and that `bestKernels` is the last entry.